Every C_FindObjects on this certificate-store token walks the whole object list and compares each object's attributes to the template, even after the refresh has found the store unchanged. Hosts mostly search by class alone, for example "all certificates" or "all trust objects". For such a search, the token should answer from what it already knows and not inspect each object again. Results must stay exactly as they are now: the same handles, in the same order as the unfiltered find, matching every template entry. Templates with malformed or conflicting class entries must still find nothing.

Today P11DB_FindObjects runs refresh on the TorviDB. If that succeeds, it passes the token's object list to P11ObjList_findObjects, which probably checks every listed object against the full template. An unchanged store already costs nothing to refresh, because the folder watch or the stored folder state tells us nothing changed. The find itself still costs a template comparison per object, every time. The usual host query is a template of CKA_CLASS entries only. For that query the comparison is pure overhead, because the class of each object is fixed from the moment refresh makes it.

My plan is for the database to keep its own view of the list for finds. It holds every listed object in list order, plus the same objects grouped by class, still in list order. Each object's class has to be recorded somewhere cheap to read. In refreshCertificate I already handle each fresh object when I assign its token and handle. At that point I can read CKA_CLASS once with P11Obj_getUlongValue and store the value as the object's database id with P11Obj_setDBID. If reading the class fails, that is an error like any other in the loop and breaks out of it. A refresh merges only objects of a single class, so the id never goes stale.

I rebuild the view only when tokenObjects->changed is set, and I clear that flag after rebuilding. I should check that nothing else relies on that flag. Rebuilding after every change, instead of patching the view as objects are added or removed, keeps it simple and always correct. Changes are rare next to finds. Keeping the list's own order in each bucket means a class-narrowed find gives handles in the order of the unfiltered find.

Reading the template's leading class entries belongs in P11FindContext, since any database could use it. P11FindContext_leadingClass counts the CKA_CLASS entries at the start of the template. It returns false when the template can match nothing: an entry whose length is not sizeof(CK_OBJECT_CLASS), an entry with a null value, or two leading entries that ask for different classes. In those cases I offer nothing and return CKR_OK. A class entry that comes later in the template is simply part of the ordinary comparison. If every template entry is a leading class entry, I append the whole bucket through P11FindContext_addMatches. That function restores the earlier result size if pushing runs out of memory, so a failed find leaves no partial results behind. Otherwise I run P11FindContext_checkObject over the narrowed set, or over all objects when there are no leading class entries. In every case I return the first error I hit.

I also need to restructure P11DB_FindObjects so that both the refresh and the offering run inside the std::bad_alloc handler. Building the view allocates, and an allocation failure there has to become CKR_HOST_MEMORY.

The tests should pin down two things. First, at the framework level, leadingClass has to agree with P11Obj_compareToTemplate: an object of another class never matches; when the leading entries cannot all be met, no object matches; and when the class entries are the whole template, every object of that class matches. addMatches must append in the order it is given. Second, at the token level, a store holding a user, an intermediate and two roots should answer a range of templates with exactly the handles whose read-back attributes equal every entry, in unfiltered order. That range should include empty, single and duplicated class, conflicting classes, a short value length, class plus CKA_ID or label, CKA_ID followed by class, and non-class attributes.